The profile inspector treats every profile as if it were Codex. Help texts carry no product name or arguments, and every profile is offered a configuration-file action. For other applications, messages should name the right product, and the configuration action should appear only where that application has a configuration file of its own.

The QML bridge currently turns a DialogText into a map holding only its text and isKey. Any template arguments are dropped. Since the presentation layer now builds help strings such as "Morvanta cannot access or verify this {0} installation." with productName(application) as the argument, QML would show a raw "{0}". I will convert shown.arguments into a QStringList and pass it as "arguments", so the QML side can fill in the placeholders. That is better than substituting in C++, because the translator still sees the stable key. The QML translation call probably needs to read "arguments", and I still need to check that.

The inspector gains offersConfiguration, which is only true for an application with its own configuration file. toQml for ProfileInspectorPresentation must expose it next to canDelete, so QML can hide the action. Tests should check that a DialogText with arguments maps to a list in the same order, that an empty argument list gives an empty list, and that offersConfiguration reaches QML unchanged.